When Vantrel is launched from the desktop while another copy is already running, the new start only brings the running window forward and quits. The launcher's busy feedback, such as a spinning cursor or icon, keeps going until it times out. It should end as soon as the hand-over is done.

Today `main` builds `VantrelApplication`, sets up the program and asks `SingleInstance::handOver` whether a running copy took the request. When it did, the process prints a note to stderr that the running copy's window was brought to the front, and ends. The new process never maps a window of its own, so the desktop never hears that this launch finished and keeps showing startup feedback. The running copy's window coming forward does not settle it, because that window belongs to another process.

My plan is to read the launcher's startup id very early in `main`, before the application object exists. Qt probably reads that environment variable itself during construction and may clear it, so reading it later could find nothing. On the hand-over path, I then tell the desktop that the start with this id is complete. I keep both steps in a small `StartupFeedback` helper so `main` only holds the id and passes it along. The normal path with a window should need no change, since showing a window probably ends the feedback there as it does now, though that still needs a check.

If no id was given, for example when started from a terminal, completing must do nothing. A test should pin down that taking the id returns what the environment held, and that completing with an empty id is harmless.